Every wrapper around a library opened at run time (libcurl, libarchive, libcrypto) repeats each function three times: a pointer declaration, a bind call with the name as a string, and a call site. In the curl wrapper the pointers even carry made-up camelCase names (easySetopt, slistAppend), so the code reads unlike libcurl's own documentation. A string can also drift from the field it binds. The wanted result is that each wrapper lists its functions once, the pointers carry the real C names, and transfers behave exactly as they do now.

Today the Curl struct declares nine pointers with invented names: globalInit, versionInfo, easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup, slistAppend and slistFreeAll. Each is typed with decltype of the matching libcurl function. The constructor then binds each one by hand with library.bind and a string literal. If the library loaded, it calls globalInit(CURL_GLOBAL_DEFAULT). After that, userAgent and URLSessionDataTask::transfer go through these renamed members. So every function name shows up in three forms, and nothing checks that the string passed to bind belongs to the right field.

The other wrappers have the same shape. The libarchive and libcrypto ones already name their fields after the C functions, but they still write each name twice in the struct. Because the shared helper header is changing anyway, I want one pattern for all of them. An X-macro list per library, CORVALE_CURL_FUNCTIONS(F), is expanded once with CORVALE_LIBRARY_FUNCTION to declare a pointer named after the function. It is expanded again with CORVALE_BIND_LIBRARY_FUNCTION, which calls library.bind(name, #name). The string then comes from the identifier by stringizing, so a field and its symbol cannot drift apart.

I considered keeping the camelCase names with a two-argument macro. That would keep the mapping a person has to maintain, and it would leave curl different from the libarchive and libcrypto wrappers. Using the real names also means call sites read as libcurl's documentation does, for example api->curl_easy_setopt.

One subtlety is name lookup. The declaration macro uses decltype(&::name), so the type comes from the global C function, not the member of the same name that is being declared. Inside the constructor, an unqualified curl_global_init(CURL_GLOBAL_DEFAULT) finds the member first, so it calls the bound pointer. That matches the old globalInit call, and it still happens only when library.isLoaded() is true. The bind macro refers to a member called library, so every struct that expands it must name its SystemLibrary field that way, as Curl already does. Another point: if any libcurl header defines one of these names as a macro, the expansion would break. All nine appear to be real functions, though curl_easy_setopt and curl_easy_getinfo are worth checking, since newer libcurl headers add type-checking wrappers around them.

Call sites must all move to the new names: userAgent's version lookup, plus easy_init, every setopt, slist_append, perform, the two getinfo calls, slist_free_all and easy_cleanup in transfer(). Nothing else about the transfer should change. The same options, values and order stay, and the error paths for a null api or a null handle are untouched. The libarchive and libcrypto wrappers get the same treatment. In the libcrypto case the static shared() accessor gives way to a free libCrypto() function, which means the bookmark code's local crypto() helper goes and its callers need updating too.

A test should show that a transfer still works end to end when libcurl is present. It should send the user agent built from curl_version_info, follow redirects and honour custom headers and methods. It should also check that when the library cannot be loaded, the result is NSURLErrorCannotLoadFromNetwork with the problem text. The main thing to pin down is that curl_global_init runs exactly once, through the bound pointer, before the first easy handle is created.